Pressing Web Help always sends the browser to a fixed web address. Nothing happens if there is no network, and nothing is said when no browser starts. Help should open the page installed with the program, or a web page when the build chooses one. A missing page or a browser that fails to start should produce a message that gives the path.

Today UrlOpener::open returns void. The window only hands the browser an address built from the help host and never learns whether any program started. The desktop implementation throws away the result of QDesktopServices::openUrl. To report a failure, open has to return that bool, and the desktop opener and the test fake both follow. The fake gains a starts switch so a test can simulate a browser that will not start.

I put the address into Services as helpPage and do not leave it hard-coded in the window. main works it out from the built host and the executable folder, and tests can point it at a temporary directory. The window code still needs a look so it can check that a local file exists and show the message with the path. A test should pin down five things: the exact failure text for a missing file, that nothing opens in that case, a second open on every press once the file exists, the "cannot start" message, and focus moving to txtTABSTOP every time.